Saving a language file opens the target with truncate and then writes into it. If the write fails partway, for example on a full disk, the user's existing language file ends up empty or cut short. A failed save should leave the former file exactly as it was.

Today WriteFile builds a QFile on the target and opens it with WriteOnly | Truncate. It throws a "Cannot create file" Exception if the open fails or if write returns fewer bytes than content.size(). Truncating happens before any byte is written, so a short write destroys the old file. I could patch this locally with QSaveFile. Other savers in the project are moving to a shared atomic write with consistent error reporting, though, and the import-queue log save uses an app-level user-file helper for the same job. So I route WriteFile through WriteUserFile from app/file_write_errors.h and drop the QFile include.

The error wording now comes from that helper instead of the local message. I should check that callers catching Exception still get something they can show. A test should make the write fail, for instance through a read-only target or an unwritable folder, and confirm that the prior file bytes are unchanged and an exception is raised. A successful save should still replace the content fully.